The paint tool's command help tells users about `print` only as book printing with page ranges and PNG output. There is now a way to print lists of accounts, descriptions or the matrix into a PDF, and it is not documented. The `print` help entry should describe that usage too, so users can find it.

The `kPaintCommands` array holds two entries, `layout` and `print`. Each has a command name, then a string holding the usage and the description. The `print` entry documents only the book-printing form: `--from`, `--to`, `--first-page-number`, `--png-dir` and `--root`, with a .gsp input and a PDF output. The list-print mode of `print` is meant to be selected with `--list accounts|descriptions|matrix`, with an optional `--start D --end D` range, and the help does not mention it. I am extending the existing `print` description rather than adding a third array entry. Both forms go through the same `print` subcommand, and a separate entry would probably read like a different command and would change the array size of 2.

I end the current description with a semicolon and append the list usage along with a short label. The size stays 2. The argument handling for `--list` has to exist elsewhere, and I still need to check that its option names and kind values match this text. A test on the help output should check that the `print` entry contains the `--list accounts|descriptions|matrix` usage and that the book-print usage is still there.